The hot path that records and unwinds activations is too slow. Today, unwinding stale entries at function entry removes them one at a time, and each removal does its own write bracket and size store. Make push, sync and hold cheap enough to inline, while keeping behaviour the same.

Right now `sync` calls `pop` in two loops. The first loop pops while the back frame is below `f`. The second, which runs only when a function is given, pops while the back entry has a different function and its frame is `<= f`. Each `pop` reloads size and data, wraps a single size decrement in `begin_write`/`end_write`, and releases that slot's holders. With several stale entries, that means several write brackets and several reloads. I want `sync` to read `n` and `data` once, scan down to find how many entries to keep, and call `pop_to(call, keep)` once. `pop_to` should store the new size under a single bracket and then release holders from the top down, as before. Doing the store first matches the old order within each pop.

Then the small helpers (`begin`, `push`, `pop_to`, `hold`, `release`, `sync`) get `always_inline`. `clear_if_stale` gets `noinline` to keep the rare path out of line. Tests should pin the boundary conditions: strict `<` for the first pass and `<=` with a function mismatch for the second. They should also cover an empty stack, `function == nullptr`, and a check that every popped slot with non-null holders is released exactly once.